The image upload helper picks its file through a process-wide file-dialog override. Tests have to swap that global in and out to answer the dialog, and hidden shared state like this is fragile. Callers should say which file chooser the upload uses, so tests can pass their own.

Right now uploadPickedImage asks FileDialogs::current() for an open path. That returns whatever was last set with setCurrent, or the system dialogs. Every test that answers the picker has to set and reset a global. Forgetting to reset it leaks into other tests, and the dependency is invisible in the signature. I'm dropping the global override entirely and renaming the accessor to FileDialogs::system(), which only returns the real dialogs. The helper gets a FileDialogs& as its first parameter. Keeping a global with a default argument is the other option the code suggests, but it would leave the same hidden state in place.

Every caller has to change with it. SubjectFormDialog::uploadPicture takes a FileDialogs pointer and throws a logic_error when it is null, as it already does for a missing client. The subject screens and add dialog carry the reference down. Other users of current(), such as downloadExcelFile and the XML picker, switch the same way. Tests should inject a fake chooser and check that it was asked with the image extensions and that a cancel yields nullopt.